When the log file stops accepting writes, for example because the disk is full or the file system went read-only, spdlog's default error handler writes its own "[*** LOG ERROR ***]" lines to stderr, possibly one per lost record. That floods the terminal with cryptic noise and never says plainly what went wrong. The failure should instead be reported once per log destination, in plain words: which file, and the system's reason. Programs such as bkctl need to be able to phrase that message themselves. Records should still reach any record observer.

Today `MakeLogger` builds the "bkcore" spdlog logger from its sinks, sets the pattern, the level (trace) and `flush_on(warn)`, and does nothing else. There is no error handler, so when a file sink's write or flush fails, spdlog falls back to its built-in handler, and that handler prints to stderr. On a full or read-only disk every failed record can trigger that again. The message is spdlog's raw text, something like "Failed writing to file F: <reason>", and it does not say in the program's own voice that logging has stopped. The header already promises that logging never throws and that a sink failure drops the record. What is missing is a single, readable notice that records are being lost.

I want a per-logger error handler, installed in `MakeLogger`, that reports only the first failure. The "once" should apply to each destination, not to the whole process, so I give each logger its own shared atomic flag captured by the handler. Once `SetFile` or `SetDestinations` installs a new logger, a later failure on the new destination is reported again. To get the cause, I take the text after the last ": " in spdlog's message, since spdlog ends these messages with the system's reason. If there is no colon, I use the whole message. The handler also needs the path, so `MakeLogger` gains a path parameter. The single-path overload passes the path only when `FileSink` succeeded. When it fell back to stderr, the path is empty and the report says "standard error". `SetDestinations` passes the path when `ok`, and an empty string otherwise.

Callers want to phrase the message themselves, so I add a settable reporter. bkctl will set one that prints its own "bkctl: logging failed" line. Without a reporter, the handler prints one "bkcore:" line to stderr with `fprintf`. It cannot log, because the logger that failed is the one it would write to.

The reporter cannot live in `Sink` under `Sink::mu`. A failure can surface while that mutex is held, probably when `Install` replaces a logger and the old one does a last flush under the lock. Reporting from there would deadlock. So the reporter gets its own never-destroyed holder with its own mutex, following the same pattern as `TheSink`. The handler copies the reporter's `shared_ptr` under that lock and calls it after releasing the lock. That way a reporter that calls `SetWriteFailureReporter` again, or is swapped concurrently, does not block or dangle. Setting it to nullptr restores the stderr default.

Some edge cases remain. A logger set to both a file and stderr reports the file's path, even if the stderr sink is the one that failed, which is unlikely. The reporter runs on the writing thread, inside the log call, so the header must say it must not log. I update the header's opening note to mention the once-per-destination report, and document the new `WriteFailureReporter` type and setter next to `SetRecordObserver`.

The test should use `/dev/full` as the destination through `SetDestinations`, with a capturing reporter and a `LogCapture` observer. It writes 50 records, each one flushed, then switches back to stderr and clears the reporter. It should pin down two things. There must be exactly one report, "/dev/full | No space left on device", which checks both the path and the parsed cause. The observer must also have seen all 50 records, showing that a write failure does not hide records from it.